Every fuzz harness defines its own private helper that traps when a property fails. In the number-conversion harness, the message-line harness, the CLI request harness, the XML reader harness, the registry-file harness and the string harness, the same few lines are copied into each anonymous namespace. The failure behaviour should live in one place and be shared by all harnesses, so that changing how a failed property is reported is a single edit and new harnesses do not copy the code again. What each harness checks, and that a failed check halts the run, must not change.

Right now this harness has a file-local `Check(bool ok)` in its anonymous namespace. It calls `__builtin_trap()` when `ok` is false. The property checks all go through it: `Str2Float` gives a finite amount, the magnitude is non-negative, the sign follows the minus or paired-parentheses rule, the ANSI form reads back to within `fabs(amount) * 1e-14` when it has no 'E', `FloatToStr` round-trips, and `ToInt`/`ToInt64` read back `IntToStr`. The other harnesses have a byte-for-byte copy of the same helper. This is plain duplication, nothing is broken. Still, any change to failure handling, for example printing which property failed before trapping, would mean editing every harness by hand.

I'll move the helper into a shared `testing/fuzz_check.h` as `zelmor::testing::FuzzCheck` and include that header in each harness. I give it a distinct name instead of keeping `Check`. The CLI harness already has a `CheckShape` helper, and a generic `Check` would be easy to shadow or confuse with local helpers. A distinct name is also simple to grep for across harnesses. I bring it in with a using-declaration at file scope, outside the anonymous namespace. The harnesses that had nothing else in that namespace just lose it. This harness keeps it for `using zelmor::TmConv`. A macro could carry file and line information, but the current behaviour is a plain trap. A function with the same signature keeps every call site a one-word rename and leaves the checked expressions alone.

The thing that has to hold is that each condition is evaluated exactly as before. Some expressions have side effects inside the argument, such as `++found` in the XML harness. Passing a bool by value still evaluates it once, so that is fine. `FuzzCheck(false)` in the registry harness's catch block also has to keep trapping unconditionally. The shared helper should therefore stay a trap, not an assert that could compile away under NDEBUG. The new header has to be reachable from each fuzz target's build, so the build description for the fuzzers probably needs the testing include path or a small library. That still needs a look.

For testing, the existing fuzz corpora should run clean as before. A deliberate `FuzzCheck(false)` in a throwaway target should still abort, so the trap semantics are pinned down. Building every harness confirms there are no leftover `Check` references and no name clashes.